Reading lines ahead on a separate thread does not always pay off. When the lines are expensive to read, such as long quoted strings full of escapes, the parse keeps waiting for the next batch, and handing lines across threads costs more than it saves: such a source parses more slowly than it would without reading ahead. The parse should notice when it keeps waiting, stop using the read-ahead after the last line it took, and read the rest itself with identical results. Reading ahead should also cope better with brief stalls of its thread.

Today `LineAhead` runs a thread that fills `kBatches` (4) batches of lines, and `takeNextBatch` blocks on `changed_` until one is filled. The parse gives up on reading ahead only when a batch has `ended`: end of input, a line too long, or a failure. Then it restores the reader from that batch's `resume` and reads on itself. Nothing reacts to a reader that is simply slower than the parse, so on character-by-character input the parse probably spends much of its time blocked, and nothing is gained.

I will track the pace in a small class, `ReadingPace`. It counts the batches taken and the ones that were not ready when asked for, and it reports the reading as behind once at least `kBatchesBeforeJudging` (16) batches are taken and more than half were waited for. The first batch is always waited for, so I count a wait only when a batch is already held and `filled_` is 0. In `takeNextBatch`, if only the held batch is filled and the pace is behind, I restore the reader from that batch's `resume` and return false, just as when a batch has `ended`. That only works if every batch records where it stopped, so `fill` must save `resume` at its normal end as well, not only when a batch ends early. Raising `kBatches` to 8 gives the reading some slack when it shares the processor with the emission.

Tests need to pin down the exact thresholds of `ReadingPace`: too early at 15, and a strict majority at 16 and at 100. They also need a source of heavily escaped quoted lines where reading stops early and the lines plus `readRest` still match plain line-by-line reading. That outcome depends on timing, so the test should allow a few tries. The existing take-back test must tolerate a read-ahead that stops by itself, and on "many lines" it can only expect some lines taken back.